The summary a CLI verb prints for a photo (the Exif summary plus the file summary) reads the file twice: once for the Exif values and once more for the frame size. The file should be opened and its header read once per photo, with the output unchanged, including how damaged files are reported.

Today summaryText calls ReadExifValues(values, file), which extracts APP1 from the file. It then hands ProbeJpegSize to FileSummaryText, which has libjpeg probe the same file again. The list code has just moved to a single header walk, ScanJpegHeader, which yields a JpegHeaderParts. That makes a header-taking ReadExifValues overload and ProbeJpegSizeFromHeader available. I scan once and pass the header to both. FileSummaryText wants a probe taking (file, w, h), so I use a lambda that captures the header rather than changing its signature.

Edge cases sit in the callees. When header.complete is false, ReadExifValues falls back to reading the file, so damage is still raised as before. ReadJpegSize falls back to libjpeg whenever FrameSize declines. The one documented difference is a file whose DQT or DHT tables libjpeg would refuse: it now gets its frame size where the probe would have raised. Tests should check that the summary output matches the old output for normal photos, truncated headers, and headers with no APP1.